Add a setting that shows a different skin chosen at random each hour. It needs to be saved and loaded with the other clock settings, so the user's choice survives a restart. The save-and-reload tests should also cover it, so a lost or misread value gets caught.

Settings is gaining a new bool, randomSkin. It sits after countChimes and before speed, reads and writes under the RandomSkin key, and defaults to false. valueSet in this test file builds two contrasting Settings, odd and even, with positional aggregate initialisation. The bools alternate odd/!odd, followed by speed, skin, sound pack, an empty member and a final bool. With a new member in the middle, every later initialiser shifts by one place. 42.5f would then try to land in a bool, which probably fails to compile as a narrowing conversion inside braces. If it did compile, every later field would be silently mismatched.

So I add one more bool in the new member's slot and give it odd. That keeps the alternation going, so the two sets still differ in every field. The odd set then carries true, which is the opposite of the default false. A save/load round trip that dropped or misnamed RandomSkin would come back false and fail on that set. I considered designated initialisers to stop this kind of shift from happening again. I am keeping the positional form the rest of the helper uses and only extending it. The round-trip tests should check randomSkin comes back true for the odd set and false for the even one.